Repairing or compacting a database that some connection still has open, whether in this process or another, must not go ahead. Both operations replace the file as a whole, so a connection that holds it would keep writing to a file that is no longer the database, and its later changes would be lost. Both calls should be refused with the usual "file in use" error and leave everything untouched. No compacted output should appear, and the open file should stay the one its users write to. Once nobody has the file open, repair should work normally and keep every row.

Repair and compact both write a new file and then put it in place of the old path. If a connection still has the old file open, it keeps its descriptor on an inode that is no longer reachable under that name. Its later inserts then go into a file nobody will read again. My understanding is that the engine either does not check for other users at this point or only checks in a way that misses some cases. I still need to look at what guard, if any, sits in front of the replace step. The failure is silent, and that is what makes it dangerous.

The fix has to catch two kinds of holder: a Database open in the same process, and a connection in another process. An in-process registry of open paths would cover only the first. The test expects a lock file named `.test.mdb.lock` next to the database, and expects it to be gone after the last `Close`. So detection probably goes through that lock file and whatever lock is held on it, because that is the one signal another process can see. I prefer refusing with `errFileInUse` over waiting or forcing, because a repair cannot safely take a file away from a writer. The caller can close its connections and try again.

Some edge cases need pinning down. The refusal must happen before any output is written, so a refused compact must not leave `compact.mdb` behind. It also must not disturb the holder: after the refused calls, the same-process connection has to insert a row, and the other process has to insert one too with `dbFailOnError`. When the last connection closes, the lock file must disappear. Otherwise a stale lock would block every later repair, and the final repair here would fail.

For the test, I check identity with the file's inode through `stat`, not its contents. That proves the path still names the same file the connections hold, which is exactly what a replace would break. For the cross-process case, I fork a child that opens the database through the workspace and signals over one pipe once it holds the file. It then waits on a second pipe before inserting its row and exits with status 0 only if that insert succeeds. The parent first tries repair and compact while the child holds the file and expects both to be refused with the inode unchanged. It then releases the child, reaps it and closes all four pipe ends. The child leaves with `_exit` so that the fixture's teardown does not run twice.

Finally, with no holder left, `RepairDatabase` must succeed. Reopening the database should give the `OptionValue` column as "a", "b", "c". That covers the row written before any attempt, the one written in-process after the refusals, and the one the other process wrote. The test needs `<filesystem>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`.